When the layout is emptied for the next file, either by clearing the picture store or by reading a new store block over it, every stored picture is destroyed. Some pictures may still be held elsewhere, for example by an undo step's copy of a picture object. That holder is then left pointing at a destroyed picture. A picture that is still held should stay valid, with its bytes intact, until its last holder gives it back. It should no longer be found for new additions, so the same bytes added again make a new picture.

Right now both TImageCache::Clear and TImageCache::Read empty FOldHashes and FImages directly. Because FImages owns the pictures through unique_ptr, clearing it destroys them whatever their RefCount. An undo step that copied a picture object from the layout being dropped still holds a TMemoryImage*, and a later RemoveImage on it would touch freed memory. I don't want to keep the entries in FImages, because then a new file would find the old file's pictures through Find. Instead, I'll factor both paths into one private EmptyStore. It clears FOldHashes and moves every picture with RefCount above zero out of FImages into FPrivates, keyed by its own pointer, and then clears FImages. The pictures are out of the lookup but still owned. I assume RemoveImage already frees an entry in FPrivates when its count reaches zero; that needs a check. Clear keeps its MaxMemImageSize reset after EmptyStore, and Read calls EmptyStore before it loads the new block.

The test should run both paths. One clears the store; the other reads a stream holding only a false boolean, so the block is empty. In each case Count drops to 0 while the held picture keeps RefCount 1 and its bytes. Adding the same bytes again must give a different picture and bring Count to 1. Giving back the old one must leave Count at 1, and giving back the new one brings it to 0.